Tests reach straight into the fake backend's public fields: the clock value, the clock target and the present counter. That ties every fixture to its internal layout. The backend should expose time and present counts through accessors, so its internals can change without rewriting tests. The tests must behave exactly as before.

The fixture's Wait reads Backend().Now, adds ms and stores the result in Backend().ClockTarget. It then pumps ProcessMessages and HandleMessage until NextTimerDue is empty or later than the target. At the end it sets Now to the max of Now and the target and resets ClockTarget. Other tests read Backend().TotalPresents directly. Since the backend is moving to accessors, I read time through NowMs() and move forward through Clock().AdvanceTo(until). I'm keeping the monotonic max behaviour, so AdvanceTo should probably never move the clock backwards. That needs checking.

ClockTarget only matters to the fixture, so it becomes a fixture member instead of backend state. Whatever reads that target while timers fire, probably a clock hook the fixture installs, has to read the fixture's copy now, and I still need to confirm that wiring. The present-count tests switch to int(PresentCount()). A good test pins down that Wait lands exactly on until and never rewinds.